Some header names and directory placements in the sheet code no longer make sense. The overlay text store goes by an opaque name, `GTEX`. Shared helpers such as the fatal-error prompts, the settings store and text metrics sit under `platform/`. Cell-level pieces such as markup, font markup, markup text and cell requests are split between `sheet/` and `radio/`. A reader cannot tell where something lives or what a type is for. I want the overlay store under a name that says what it is, and the includes to point at the reorganised folders. Behaviour must not change.

The sheet implementation reads all of its entries through a reference to the overlay store, and that type is called `GTEX`. It appears in the `BodyLines` helper, the `Sheet` constructor, and the static `WidthGroup` and `ResetAllColumnWidths`. The includes pull it from "overlay/GTEX.h". They also pull Fatal, SettingsStore and TextMetrics from "platform/", CellRequest from "radio/", and CellMarkup, FontMarkup and MarkupText from "sheet/". The name says nothing about the type's role, which is serving lines of text by key through `GetLine` and `GetFirstLine`. The folders also mix generic helpers with Qt-free cell code.

I am renaming rather than adding an alias. An alias would leave two names in circulation and keep the muddle. The move touches every user of the store: the sheet header (the forward declaration, `SheetServices::overlay`, the `store()` accessor and the `store_` member), the model sheet, the sheet dialog, the main controller and the parsing fuzzer. All of them need to change together or the build breaks. The includes also move to "base/" and "cells/" and are kept sorted. The `Sheet` constructor signature is rewrapped because the longer type name pushes it past the line limit. Its parameters and defaults stay as they are.

The function bodies stay the same. `WidthGroup` and `ResetAllColumnWidths` still walk the body lines of `kWidthListKey`, split each at the first ':', and stop at an empty line or one without a colon. There are no new edge cases, only the risk of a missed reference or a stale include path somewhere else. Any leftover use of the old names or paths will probably show up as a compile failure, so building every target is the main check. The fuzzer and the existing sheet tests should still pass unchanged. A direct test of `WidthGroup`, returning empty for an unlisted key, pins down that the rename kept behaviour.